The chat client always says it is in the room the operator picked, even when the server puts the login somewhere else. That happens when the server does not offer that room, or when the room is not one of the few the client knows by number. Only those known rooms can be chosen.

Typing "/sh us" by hand also makes the user list appear as room messages instead of refreshing the station list. A long list on a slow link can time out while its lines are still arriving.

The client should report the room the server actually names and explain when that differs from the one asked for. It should accept rooms the server offers beyond the known ones. A typed "/sh us" should refresh the list, and a list should not be given up while its lines keep coming.

Today `roomNumber()` looks the asked room up in `m_offeredRooms`. Failing that, it looks in `knownRooms()`, and failing that it sends the index of `kDefaultRoom` in the known list plus one. That last step is wrong when the server made an offer that numbers rooms differently. `enterRoom()` then announces "Чат: в комнате «…»" using `m_account.room`, whatever the server did. The prompt lines carry the room name in `event.text`, so the server tells us where we are and we ignore it.

I'll replace the number with `roomChoice()`, which returns both the number and the name. It searches the offer if there is one, otherwise the known rooms. It tries the asked room first, then the default, and if an offer lacks both it falls back to the offer's first entry. That entry is the only case that can reach the end, because the known list contains the default.

I remember the sent name in `m_roomSent`. Then `enterRoom(room)` can take the name from the prompt or from the list-end line. When a Message arrives before any prompt during login, it uses the sent name, or the account room if nothing was sent. `enterRoom` stores the room in `m_room`.

After login, further prompts go to `roomNamed()`. It updates `m_room` and the hint text only when the name is non-empty and differs. `inRoomText()` adds a note when the room differs from the asked one, case-insensitively. The note says the server does not offer the asked room if there was an offer without it. Otherwise it says "а не в выбранной".

`m_room` must be cleared when the line goes down and on each new try, along with `m_roomSent`, so that `room()` is empty when in none.

For "/sh us" typed by hand, I'll compare the simplified line to `kStationsCommand` case-insensitively and route it through `askForStations()`. That way the reader expects a station list and the lines fill the model rather than the room view. The command string becomes a constant so both paths agree. The reader probably needs a `ListText` event kind for headings and non-station lines inside the list. I handle it as nothing said in the room, and that still needs checking in the reader.

For the timeout I considered raising the answer time. That would delay noticing a truly dead server, so I prefer to extend the wait only while list lines arrive. In `handle`, when `m_listAsked` is set and the event is a Station or ListText, I call `m_line->answerGoesOn()`. Ordinary messages deliberately don't count, so a list whose end never comes is still given up even on a chatty server. `LineConnection` needs that method, which presumably restarts the answer timer.

The window side has to let the room combo be edited. It should keep a room of the operator's own from settings, and it should probably fill the combo from the server's offer. The header gets `room()`, the new members and the new signatures.

Tests should pin down several things. An unknown room in other letters is sent by its offered number and entered under the server's spelling. A room not offered yields the default with the "не предлагает" note. A server that puts the login elsewhere is reported as that room. A typed "/sh us" fills the list. A slow list whose lines trickle in beyond the answer time is still read in full, while one that stops without its end is dropped.